The hotkey machinery lives in process-wide globals. There is one table, one installed key-state source, one thread starter, a poll mode override and a poll timer starter, and they are all set and cleared through free functions. Every test has to call them in the right order and tear each one down by hand. The X11 test even has to find and delete the poll timer object by name. If a test forgets one reset, or an assertion fails before teardown, the next test inherits the stale state. The hotkey state should be owned by one object that holds its source and its hooks, and should clean up fully when that object goes away.

Right now the registration and polling code works through file-scope globals. In the poller there is `g_source`, `g_threadStarter` and `g_lastSnapshotEmpty`, and separate setters cover the table, the poll mode and the poll timer starter. A test in the X11 suite has to do a lot of setup. It calls `installKeyStateSource`, `setThreadStarter` and `createHotkeyTable`, then brackets registration with `setPollMode(PollMode::kClock)` and `setPollMode(std::nullopt)`. At the end it undoes the thread starter, the source and the table by hand. The on-change test also deletes the child named "hotkeyPoll" from the application, because otherwise the timer outlives the test. A failed `ASSERT_*` returns early, so the teardown never runs and the next test gets a table and a source that are already populated.

Order is the real cause. Globals only make sense when there is a single owner, yet each test is a new owner, and the API gives no scope to tie their lifetime to. I want one object that owns the table, the key-state source, the thread starter, the poll mode and the poll timer starter. Its destructor should release all of it, including the Qt poll timer, so tests no longer have to hunt it down by name.

One option is to keep the globals and add an RAII guard that resets them. That would fix the teardown, but it would keep hidden shared state, and two guards could still overlap. Instead I'll make the hooks construction-time options of the object: `threadStarter`, `pollTimerStarter` and `pollMode`. The object takes the source in its constructor. A null source falls back to a no-op source, so the object never runs without one. Passing `pollMode` up front replaces the bracketing set and clear. In the X11 clock test the mode now simply is `kClock` for the object's whole life. I think that is fine, because the test only cares that registration builds a clock-mode driver. I'll assert `pollDriver()` is non-null before dereferencing it, since with the service the driver only exists once a registration has started polling.

Other code depends on the free functions and has to move too. `RegisterHotkey`, `HotkeyPoller` and `hotkeyTable()` become members, and the table accessor becomes `table()`. `PollDriver` has to be given the owner it polls, so its constructor takes a reference to it. The poll driver tests build the object in `SetUp` and lose their `TearDown`. The registration tests construct one per case with a scripted source. The first id (1000001) and the default period (10 ms) become constants inside the implementation rather than hidden in the old code paths. Any non-test caller of the old free functions still needs a look. It will either construct and hold the object or go through whatever single instance the application keeps.

There are edge cases to keep. When a registration is a duplicate, it must keep the entry's fired flag and its position, and the existing test for that must still pass against the member functions. The default thread starter still has to copy the action into `startDetachedThread`, so a later replacement doesn't race a running thread. The destructor must stop the poll timer before the table goes away, so a pending tick can't reach a destroyed object.

In the X11 tests I want to check that registration still hands out 1000001 and 1000002. I also want to check that the driver exists and reports the mode it was configured with, that the clock test's recorded starts stay the same, and that in on-change mode no reads happen after the release. The on-change test should end with only `XCloseDisplay`. The unit suites should pass in any order, which shows that no state leaks between tests.